Several test sources are out of line with the project's formatting rules. Include blocks are not alphabetically sorted, and some QCOMPARE calls carrying long Indonesian message strings run past the column limit. The sources should be brought back to the formatter's output so that format checks pass and later edits don't pick up unrelated reflow noise.

In this test file the Qt include block lists QPlainTextEdit ahead of QFileInfo and QMessageBox, which breaks alphabetical order. The header-conflict check also wraps its QCOMPARE so that the string literals sit deep under the opening parenthesis of testing::differs. That layout probably runs over the column limit the formatter enforces. The same problems appear in sibling test files. There, "platform/services.h" and "setup/frmpengaturandbhapus.h" are out of sorted order, and long QCOMPARE and execute lines overflow.

I'll apply the formatter's layout rather than hand-tune anything. QPlainTextEdit goes after QMessageBox. The QCOMPARE breaks right after its opening parenthesis, so testing::differs indents by a single step, its arguments stay aligned after its own opening parenthesis, and the trailing QString() sits on its own line. This is purely cosmetic. The message text "Header kartu ini sudah diubah di tempat lain sejak dibuka. Tutup lalu buka kembali untuk mengedit.", the title "Gagal", the Warning icon and the parent all stay exactly as they are. No new test is needed; the existing tests should simply still compile and pass.